The window has no way to report which status bar style the controllers on screen want, or whether they want it hidden. A host therefore cannot follow a light screen, a tab switch or a full-screen cover. The navigation bar also needs a hairline along its bottom edge that a custom shadow image can replace, as on the platform being mirrored. Both are needed so that screens look right and so they can be checked in tests.

Today a view controller can state its own preferredStatusBarStyle and prefersStatusBarHidden, and can name a child through childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden. Nothing turns that into one answer for the screen, so the window is the natural place to ask. My plan is to resolve it on demand. I start from the root and follow presentedViewController to the top-most presented controller, because a cover owns the status bar. From there I descend through the child each controller hands the decision to, and I ask the controller I end on. With no root the answers fall back to Default and not hidden. I prefer this to caching state that controllers push up, because a query cannot go stale when the tab selection or the presentation changes.

The test needs to pin down three cases. A tab controller whose selected tab prefers light content gives LightContent. After setSelectedIndex moves to a navigation controller around a plain screen, the answer becomes Default. That only holds if the tab bar and navigation controllers forward to their selected or top child, and I still need to confirm they override those hooks. Finally, presenting a cover that is light and hidden from the screen at the root of the navigation stack makes the window report LightContent and hidden, which proves the presented controller wins over the tab tree.

For the hairline, the test checks that it is a subview of the navigation bar. In the test window it spans the full width of 375 at y 44 with a height of 0.5. Setting a 1 by 2 shadow image should make it 2 points tall and give its layer contents, so the image's height drives the line.